Gauge modules are run under emulation with a fixed instruction budget, but the checker only learns whether a routine finished within it. It cannot say how many instructions any call actually took, so a routine that is very slow yet still returns passes unnoticed. I want each emulated call to report its instruction count, so the checker can record the costliest call of every routine and warn about ones that run far longer than a gauge should. A stop that is neither the budget nor a hlt should no longer be reported as a budget overrun. Errors raised while serving a module's service call should say which routine called which service.

Today `EmulatedSpace::Run` passes `kInstructionBudget` as the count argument of `uc_emu_start` and lets Unicorn enforce it. When the routine ends somewhere other than `kReturnAddress`, the code reads the byte before EIP. If that byte is 0xf4 it reports a hlt. Otherwise it assumes the budget ran out. So the only thing we learn about cost is pass or fail against five million instructions, and any unexplained stop is blamed on the budget.

Unicorn's count is implemented as a per-instruction code hook, but the count it keeps is not visible to us. So I will add my own `UC_HOOK_CODE` hook, `OnInstruction`, over the whole address range (begin 1, end 0). It increments `executed_` and calls `uc_emu_stop` once the count passes `kInstructionBudget`. Then `uc_emu_start` is given a count of 0. That is still one hook per instruction, roughly the cost we already pay, and it leaves a number we can read. `kInstructionBudget` becomes `uint64_t` so the comparison with `executed_` has matching types. `Run` resets `executed_` to 0 before starting, and an `executed()` accessor exposes it.

With the count in hand, the post-run diagnosis changes order. If `executed_` is over the budget, that is the budget failure, checked first so a stray 0xf4 byte before EIP cannot mislabel it. The hlt check comes next. Anything left over gets a neutral "stopped at … before it returned" message instead of a false claim about the budget. That is an edge case the old code got wrong silently.

`EmulatedModule` needs to hand the count to callers through `InstructionsOfLastCall`, an override of a new virtual on `LoadedModule`. The base version probably returns nothing for modules that are not emulated; that needs checking. `CallInt` and `CallDouble` reset `last_call_instructions_` before `Run` and set it afterwards, before the FPU-stack check. When `Run` throws, the value stays empty, so a failed call never reports a stale count from an earlier one. The checker side wraps successful calls with `Measure`. It keeps the largest count per routine name, the number of calls, and the input of the slowest call. A separate pass then warns about routines above a slow-routine threshold.

Separately, errors thrown by a service handler currently reach the caller with no context. In `Service` I will catch `ModuleError` around `handler->Service` and rethrow it through `InContext` with the module's path and "<what> called <service name>". The host side adds similar context for its own writes. A bad pointer passed to a service then reads as a fault in a named routine calling a named service.

Tests should pin down several things. Every routine the simulator calls gets a nonzero count, and none of the built deliverables goes over the slow threshold. A trivial forwarding `Update` counts only a handful of instructions. Call counts match the number of sweeps and clicks. A deliberately slow fixture goes above the warning threshold but stays under five million, so it produces a slowness warning rather than a budget failure. The budget message should still name `kInstructionBudget` and the stop location, and I should confirm no existing test expected the old budget wording for a non-budget stop.